The preview test support code sets up its own off-screen Qt application object by hand: a fixed argv, a forced offscreen platform, and a deliberately leaked instance. We want this setup shared with the other test suites instead of copied into each one, so all of them create the application object the same way.

Today this file defines a local QtApp struct inside an anonymous namespace. It holds argc/argv storage, sets QT_QPA_PLATFORM to "offscreen", builds a QApplication in a unique_ptr, and is instantiated through a leaked `new` bound to theApp at static-init time. The leak is on purpose, so the application is never torn down during static destruction, when Qt teardown could go wrong. Other test targets probably carry the same boilerplate, and copies like that drift apart.

I'll replace the struct with a shared helper, kavel::test::QtTestApp, templated on the application class so suites that need only QGuiApplication or QCoreApplication can reuse it. Here it is QtTestApp<QApplication>::Make(), and I include QtTestApp.h. I still need to check that Make keeps the offscreen platform setting, keeps argv storage alive for the application's whole lifetime, and still skips destruction, because the widget and font tests depend on all three.